Changes to workspace objects reach only the workspace's own observers, not the project. Undo and redo therefore cannot tell which objects changed or how. A rename taken back should change one tree item's text, and a deletion taken back should restore one row in its place. Every other item should stay, and an object's pose change should count for whatever rides on it.

Today touch() takes no argument. It counts a change of the object and tells the workspace's observers. The project hears nothing specific about which object changed or in what way. The tree view then has little to go on after an undo, and probably rebuilds more than it needs to. I want touch() to take a ProjectChange::Kind, with Edited as the default so existing callers keep working. Once the object is in the cell, it should also report to the project. Objects not yet registered must stay silent, because _register() exists so that a constructor that throws leaves nothing behind.

Poses add a second problem. When a robot, or a tool frame holding an object, moves, the carried object moves as well. That should be reported too. I'll add a virtual ridersMoved() hook that does nothing by default, which carriers override, and a public _carriedMoved() that carried objects receive. The tree test should pin this down: undoing a rename keeps the same item set with one text changed; undoing a delete inserts exactly one row at index 150 and keeps all the others; redo removes exactly one.